A menu page shows values in units, and marks them valid or invalid, according to device settings it does not display: the access level, the mass flow unit and the trim selection. Today those settings are not read from the device when the page loads, so units and validity can be wrong. Loading a page should read each such setting once, alongside each value shown. The live web server test and the ddhost menu test should hold that count.

Today the WebServerLive test APageReadsWhatItShowsOnce expects the log to hold exactly as many command 174 reads, and as many commands overall, as there are device-backed valid variable rows on the page. Unit and validity expressions depend on three settings the page never shows: the access level, the mass flow unit and the trim selection. Since they are not fetched, they probably fall back to defaults. I want the page to read those dependencies as well, each once, and never re-read a shown value. The expected count becomes fromDevice plus a named constant of 3. A named constant with a comment keeps the reason visible, where a bare +3 would not.

The total command count should rise by the same three, which confirms that no other command types creep in. The check that unread is empty stays. So does the check that CURROUTPTIMECONST shows the device's value. The check that showing the page again reads nothing stays as well, because the settings should be cached with the values. The ddhost menu test counts reads after the last command 0 in the same way, so it needs the same adjustment.